The layer splitter keeps its own private routine for cutting byte ranges out of SVG text. The SVG platform code needs the same operation when it strips hidden parts of a drawing's XML, which risks two copies that drift apart. The layer code should use one shared range-removal operation, and it should still produce exactly the same layer texts as today.

Right now `remove_ranges` in the layers file walks ranges sorted by `range_less`. It copies the text between the cursor and each range's start, then moves the cursor to the range's end, clamped to the text size. A range that starts before the cursor is skipped, so nested or overlapping ranges inside an already removed one are ignored. `layer_texts` calls it once per layer, passing the excluded ranges merged with the parts outside that layer. The SVG side is moving from its source scan to reading the XML document, and it works with `xml::ByteRange` and `platform/xml/ranges.h`. That makes the xml platform the natural home for range removal. Keeping the copy in core would duplicate it, so I drop it and call `platform::xml::remove_ranges` instead.

This only works if the core `ByteRange` passes as the xml one, which is probably an alias. That needs a check. The local helpers still have to be reachable by the layers test, so its include switches to a `layers_internal.h` that the layers file includes too. The `RemoveRanges` test for skipping nested ranges, such as "067" from { 1, 5 }, { 2, 3 }, { 5, 6 }, { 8, 10 }, leaves the core tests and belongs with the xml ranges tests.